Settings read from the INI file, such as the help switch and whole-number options, are parsed with the user's locale. Under a locale that uses a comma as its decimal sign, a value written with "." may be misread or rejected. INI values should be read as file numbers, with "." as the decimal sign whatever the locale.

Today readWhole and the help check in ShowStatus go through num::isNumber and num::toNumber. Those read text the way a user types it, in the current QLocale first. An INI file is data, though, and its numbers always use "." with no group separators. With a locale like German, "1.5" can be read with "." as a group separator, or not read at all. So a stored option can come back wrong or hidden. The number helpers are gaining a file-only reader built on the C locale that rejects group separators and treats inf and nan as no number. I'll switch both call sites to isFileNumber and fileNumber. I won't tweak isNumber here, because it still serves typed input.

The same swap is needed everywhere else INI or data-file text is parsed: the switchOn lambda in Form_Load, showAbs, CheckField and the handling list keys. The help check keeps its rule that a missing or non-numeric value, or zero, suppresses help. Tests should run under a comma-decimal locale. They should check that "1.5" reads as a number, "1,5" is rejected, and "inf" fails. readWhole should round half to even, so "2.5" gives 2.